A failed font family lookup currently costs a stat call for every fontconfig configuration file, on top of the font and configuration folders, every time it checks whether the configuration went stale. A system with many configuration files pays for this on every miss. The staleness check should watch only the font folders and the configuration folders. It must still notice a font, or a configuration file in conf.d, being added or removed while the program runs, and then rebuild so the lookup succeeds.

Right now TakeStamps records a Stamp, a nanosecond modification time or absence, for three groups of paths: every font folder from FcConfigGetFontDirs, every configuration folder from FcConfigGetConfigDirs, and every configuration file from FcConfigGetConfigFiles. StampsChanged compares them again when Refresh runs, which happens when a lookup fails. The file list is probably the largest group, so it is most of the stat calls on each miss. I also want Refresh's comment to say plainly that, when nothing changed, the cost is one stat per folder.

My plan is to stop stamping the configuration files and keep both folder groups. A folder's modification time changes when an entry in it is created, deleted or renamed. So a font installed into a font folder, or a file dropped into or taken out of conf.d, still bumps a stamp. The one case I lose is a configuration file edited in place, since that does not change its folder's time. I accept that: the goal is noticing installed and removed fonts, and an edit that only rewrites a file is rare while the program is running. Editors that save by writing a new file and renaming it over the old one change the folder anyway. Keeping the nanosecond comparison still matters, because FcConfigUptoDate works in whole seconds and misses a font added within the same second as its last check.

Besides the change in TakeStamps, I need to update the comments on Stamp, Refresh and mStamps, and the header overview that says a lookup is retried when folders or files change. A test should install a font into a watched folder after a lookup fails and check that the next lookup finds it and that Generation increases. A second test should check that repeated misses with no changes do not rebuild the configuration.